When the selected paper's layout definition file is broken, start-up does not cope well. The layout error is not caught at all, so the window is left half set up. A broken scan is caught, but the paper is then selected once more later in start-up, which reads the same files again and would repeat the failure. The user should see each broken file reported once, get a complete window, and be able to re-select the paper after fixing the file. Separately, the remembered papers, printer, fonts and sizes should be restored at start-up and saved whenever the window closes.

Right now RunStartUp calls LoadLayoutDefinition with no guard, so an AppError from a bad value escapes start-up after the paper list has loaded. Only LoadPaperImage sits in a try/catch that calls ShowFailure. Near the end, SelectPaper runs as if the user had chosen the paper. That presumably reads the layout and scan again, so a file that just failed would fail a second time with the same message, and SelectPaper is unguarded too. StartFonts also mixes three jobs: replacing uninstalled remembered fonts with a fallback, setting the printer page's font, and filling the Japanese list.

I'll wrap both the layout load and the scan load in Guarded and keep the results it returns. Before either load I'll record SelectedPaper(). SelectPaper then runs, also under Guarded, only when both loads succeeded or when the selection has moved to another paper since. RestoreSettings can change the selection, and a different paper deserves a real attempt. This keeps the window whole, because the printer list, fonts, dates, spinners and size limits still run.

Restored settings now come from RestoreSettings, which has its own guard. The fallback for missing fonts and the printer choice probably move in there, and I still need to check that. StartFonts is split so that start-up lists the Japanese fonts with the printer font selected and writes PrinterFontName into Edit42 itself. The window also needs a configFolder and a closeEvent that saves the settings under a guard, so the program still exits even when saving fails. Tests should cover three things. A start-up with a broken layout file should produce exactly one message and still finish. Layout errors should name the file, the line and the key. Undecodable bytes should be reported once across repeated loads, and reported again once the file breaks after being fixed.